When a tube engine block starts with gain and level already sitting exactly on their targets, which is the common case, the per-frame smoothing still runs. Every frame advances both smoothers, only to land on the same values again, and writes the level into a small ring that the output stage then reads back. That is wasted work next to the stage's real processing. Such blocks should skip the ramping and still produce output that is bit-for-bit identical to today's, in both stereo and left-only modes. Blocks where a ramp is still moving must behave exactly as they do now.

Right now `process` copies `gainSmoothed` and `levelSmoothed` into locals. For every frame, a `ramps` lambda calls `smoothToward` on both, stores `-levelNow` as a float into `levels[k & 3]`, and returns the gain. The source multiplies the input by that gain. The sink reads the level back out of the ring and hands it to the DC blocker step, either `StereoOutput::step` or `DcBlocker::step` for each lane in the left-only path. This happens whether or not anything is moving. Once a ramp has landed, `smoothToward` should just hand back the target. I still need to confirm it is exactly idempotent when the value already equals the target. So for a resting block, all that per-frame bookkeeping reproduces constants.

The cheapest test is made once per block. If `gain == toGain && levelNow == toLevel`, the whole block can use `toGain` as the gain and `static_cast<float>(-toLevel)` as the level for every frame. Because the values compare equal, those are the same numbers the ramp would produce. A runtime flag checked inside the per-frame lambdas would keep a branch in the hot loop and would keep the ring stores alive. Instead I wrap the existing stereo and left-only bodies in a generic lambda that takes `std::true_type` or `std::false_type`. I read the flag as a `constexpr bool` and use `if constexpr` in `ramps`, plus a `levelAt` accessor in the sinks. Each path then compiles its own copy of `processStereo` and `processLeft`, and the resting copy carries no smoothing and no ring. The cost is roughly twice the code for this function, which I accept. The `levels` ring moves inside the block lambda, and `<type_traits>` has to be included for the tag types.

In the resting path `gain` and `levelNow` are never touched. Writing them back into `gainSmoothed` and `levelSmoothed` at the end therefore stores values equal to the targets, which is what the ramp path would have stored. The scope feed, the in-place ordering (scope reads the input before the output overwrites it), and the `outRight` null handling keep the same structure in both instantiations.

One edge case needs care: signed zero. If `levelNow` is +0.0 and `toLevel` is -0.0, they compare equal, but `-levelNow` and `-toLevel` differ in sign. A zero-output frame could then differ in the sign of its zero. I should check whether that matters for the DC blocker state, or whether the targets can ever be negative zero at all. A NaN target never compares equal, so it simply takes the ramping path as before. A block that starts mid-ramp and converges partway through stays entirely on the ramping path. That is the same as today, only without the shortcut inside that block.

Nothing else in the engine needs to change. `dsp.processStereo` and `dsp.processLeft` are called with lambdas of the same shape, just of different types. They probably are templates already, since they take lambdas, but I should confirm they accept the new instantiations without edits.

A test should drive the engine through a parameter change, let it settle, and then compare settled blocks against a reference that always ramps. The output, the DC blocker state, and the scope feed must all match bit for bit, in stereo, in left-only mode, and with `outRight` null. The test should also pin that a block which begins off target still produces exactly the current ramped output. It should also check that `gainSmoothed` and `levelSmoothed` after a resting block equal the targets.